A serial line that never falls quiet, from steady noise or a second master talking, leaves an exchange stuck purging forever. The engine never learns that the link is unusable. The exchange should end with the interface error after a bounded time, and callers should be able to tell afterwards that line noise was the cause.

Today, ListenRule moves the worker into csPurge, and the purge state keeps reading whatever arrives into RxBuf and logging it with '#'. It stays there as long as bytes keep coming. Nothing limits how long that can last, so a line that chatters without end blocks every exchange. No status ever reaches OnStatus, and the fetch tool cannot tell this case apart from a dead regulator.

I'll note the tick in PurgeStart when the purge begins and clear LineNoisy at the same point. After each read I check the elapsed time. The limit is Timeout, or DefaultTimeout when Timeout is zero. Once the purge has run that long, I set LineNoisy and go to csError. Then the normal interface-error path reports it, and no separate reporting path is needed. I subtract in uint32_t so the comparison still holds when the tick counter wraps. The check only runs while NextState is still csPurge, so an ordinary end of the purge is left alone. LineNoisy is atomic because the main thread reads it after the exchange ends. A test should feed an endless stream of bytes and assert two things: the exchange ends with the interface error at about the time-out, and LineNoisy is true. It should also confirm that the next quiet exchange clears the flag.